When a built game throws a runtime error, the line number points into the generated script, not into the user's scene code. The build should record where each scene's code begins in the output, so errors can be traced back to the scene that caused them.

Today EmitScenes writes a scene's code into the shared output buffer with a single Append of the newline, the code and another newline. Nothing records where that code begins. The other emitters, for extensions, global functions and object events, are gaining an optional CodeMarks pointer, and BuildGameScript turns those marks into a GameMap. Scenes are the last place user code lands without a mark. EmitScenes already writes straight into `out`, so a mark's offset is simply `out.size()`. Unlike the string-returning emitters, it needs no shifting afterwards.

I split the Append so the leading newline goes out first. Then I push the mark at the current size, which is where the first character of `s.code` starts, and then append the code. The place records ScriptKind::Scene, the scene name and the scene's index, computed from `&s - project.scenes.data()`. The mark keeps a pointer to `s.code` for the line count. When `marks` is null nothing changes, and empty code gets no mark. The `std::string` overload of EmitScenes probably needs a look so that it passes null. A test should check that the mapped line for a scene lands on the first line of its code.